While a folder walk is adding files, the main window's status line shows the walk's progress. When the walk ends, that progress text is cleared, but the status line does not go back to showing the queue's totals until something else refreshes the list. It should show the totals again as soon as the last batch arrives, so users see the right state right away.

In take_batch, on the batch marked last, I clear reception.status, reset the destination paths and post kShowAddSummary. Clearing the status string alone does not redraw anything. Whatever shows the queue totals only runs when the list is refreshed. So I call refresh_list right after clearing the status, which needs the list_refresh header. The call comes before the summary is posted, so the totals are probably already updated when the summary dialog appears. Earlier batches keep going through show_status as before. I leave walk_running out of the picture: that function is being dropped, so nothing polls the walk to decide when to refresh, and the last-batch delivery is the one place that knows the walk has finished.

While I'm here, the local wide_of_utf8 helper in this file moves into platform as platform::wide_of_utf8, where from_utf8 now uses it too. note_left_out then calls the shared one. Its behaviour stays the same, including an empty result when the conversion fails. To test this, finish a walk and check that the status line shows the queue totals rather than stale or empty text. Also check that unheld names with non-ASCII characters are still listed correctly.